When a file is replaced (for example a subtitle file written over an old one, or an export's part), the content first goes to a temporary beside the target and is then renamed over it. If the program is killed in between, that temporary stays behind in the user's folder, and the clean-up run at the next start cannot remove it because it was never recorded. Replacing a file should be able to record every name the new file has, with its identity, before a kill could leave it unrecorded, so stray temporaries can be found and removed later.

Today `replace_file` picks a name from `replace_temporary`, opens it with O_CREAT | O_EXCL, sets the mode, writes, optionally fsyncs, closes and renames it over the target. A kill anywhere between the open and the rename leaves a `.pid-n.tmp` file that nobody knows about. The sweep can already remove files that a note names by path and by identity (device and inode), but it only trusts a note that carries that identity. So the caller needs a way to learn each name and identity as it comes into being, early enough that no name ever exists unnoted.

I am adding an optional `note` callback to `Replace`, called with a path and an identity. Where the file system supports O_TMPFILE, I can open an unnamed file in the target's folder, set its mode, write and flush it, fstat it, and note the identity before any name exists. Then I give it a name with linkat through /proc/self/fd. If there is no old file, I note the target itself and link straight to it; if that link fails with EEXIST because a file appeared meanwhile, I fall through to the temporary path like any other replacement. Otherwise I note a temporary, link it, close and rename over the target. This ordering is why I prefer the unnamed file over simply noting after the named open: with a named open there is always a moment where the file exists without an identity in any note.

The unnamed way has two fallbacks. When opening fails with EOPNOTSUPP, EISDIR or EINVAL, the file system makes no unnamed files, and other errors are real failures. When linkat gives ENOENT and /proc/self/fd is not there, the system cannot name an unnamed file; I return nothing so the caller drops the descriptor and writes the named way. In the named way with a note, I first note the temporary with an empty identity, which write_text turns into `pending`, then open, fstat and note again with the real identity. The sweep side has to accept `pending` notes without an id, and I will still need to check how it decides a pending temporary is its to remove.

Edge cases: a close error after the target link unlinks the target again, and after a temp link unlinks the temp; a failed rename unlinks the temp. Temporary naming now happens in two functions, so `seq` moves to namespace scope so both draw distinct numbers. The mode handling and the folder fsync are needed in both paths, so I pull them into `set_mode` and `flush_folder`, with unchanged behaviour, including the best-effort fchown when running as another user.

Elsewhere, `write_text` takes a flag that makes it write a note under the app data folder's `exporting` directory, keyed by the export part's token when the name is a part, else by pid and a counter. It keeps the note after success only for parts and unlinks it otherwise. `file_info` gains a shared `file_identity`, and `rename_file` gets a stop point before the rename so tests can kill there.

For tests, the writer battery runs `write_text` in its noted form too, so every existing replacement case covers both ways. `replace_temporary` gets an overload taking the pid as text, so a test can check names near the longest length for pids of three lengths and several numbers. The results must stay within 255 bytes, stay valid UTF-8, still be recognized as temporaries and keep the exact tail. Kill tests at the `replacing` stop point should show that no temporary is left without a note.